The preview window tests build their sample sheet pictures with a private helper that starts a whole engine application, writes the commission sheet of n numbered records, takes the used-range picture and then quits. Other tests probably need the same pictures. I want one shared way to get the picture of n numbered records, so this setup and teardown is not copied from file to file.

Today `commissionPicture(records)` in this test file does the whole job itself. It creates an `engine::Application`, adds a workbook and calls `generator::writeCommissionSheet` with `numberedRecords(records)`. It then takes the picture with `generator::takeUsedRangePicture`, turns display alerts off and quits. That is why the file includes `engine/application.h`, `generator/commission_sheet.h` and `generator/generation_run.h`. The pictures are cached in function statics for 3, 100 and 32767 records, so each one is built once per run. The longest case is costly, and the cache has to stay.

I'll have all three call a shared `numberedRecordsPicture(records)`. It probably sits next to `numberedRecords`, behind the `generator/listed_records.h` include that this file keeps. Then the local helper and the three engine and generator includes can go. The shared helper must do exactly what the local one did. That means the same sheet writer and the same used-range picture, and quitting the application with alerts off so no dialog or stray instance is left behind. If it built the sheet any other way, the sizes these tests rely on would shift without notice. The comments give them: 603 × 265 pixels for three records and 557,111 pixels tall for the longest. The existing tests should still pass unchanged, and they pin those sizes against the viewport. Any other test that builds its own commission picture still needs a look, to see whether it should use the shared helper too.